Blind players hear too little of a running game, and what they hear is unreliable. Today the game only announces new log messages and the end of the game. Several announcements that come close together collapse into the last one, and at 4× pace the screen reader either floods or drops news. The wanted outcome is this. Each tick's news is said in one short sentence, with the most urgent item first: an attack on the player or the loss of one of his countries. Such a sentence comes at most once per second of play. The player chooses how much is said under "Ansagen :". The announcement is spoken whatever has the focus and stays in the screen reader's history.

The Announcer today is a bare QWidget, a point in the window's corner. It announces by setting its accessible name and showing itself anew as an alert, and lastAnnouncement() reads that name back. MainWindow calls announceNewMessages from refreshPanels, so each refresh can announce on its own. Two announcements in one pass of the event loop overwrite each other, and the reader hears only the last. There is no notion of importance and no pacing.

I will make it a QFrame that holds a QLabel, with its own accessible interface of role notification. Screen readers speak a shown notification regardless of focus and keep it in their history, which an alert-by-name does not reliably get. The interface factory has to be installed once, before the first window shows. The map's accessibility setup is probably the natural place to install it. To stop announcements from overwriting each other, announce() will not show immediately. It joins the text onto what is pending and shows once when the loop comes round. It keeps the result in last_ for lastAnnouncement(). The per-tick selection, weighting and one-per-second pacing belong in a NewsQueue in the simulation layer, so the Announcer only holds one and forwards setLevel and level. announceTick adds the paused-on-attack sentence when the game stopped for it. restart() must also clear the queue, so a loaded game does not say stale news. Direct requests such as F6 and F9 should call spoke() so the next news waits a second.

MainWindow moves the announcement calls out of refreshPanels and onto ticked and changed, and skips the tick's while closing. The settings window gains the level choice and its own announcer. Tests should check several things: two announce calls in one loop pass yield one joined announcement; level Off stays silent; an attack on the player comes first; news within a second is held and said with the next sentence; restart drops what waits.